The content view's login checkbox test opens with a plain on/off round trip that adds little to what it is about. It should focus on the cases where the box shows the model's answer rather than what the click asked for: approval still required, and a failed registration with its error text.

Today the test defines a `click` helper that clicks the box, settles, and returns whether the box is checked. It first clicks twice and expects on, then off. It checks one register and one unregister call, and that `errorLine` is hidden. Then it sets `afterRegister` to `requiresApproval`, and then sets `failRegisterWith` to a message containing angle brackets. At that point it expects three register calls, the error line to carry that exact text, and the label to use `Qt::PlainText`. The round trip only shows that the box follows the click when the model agrees. I think that is better pinned where register and unregister themselves are tested, though I still need to confirm such coverage exists before I drop it.

With the round trip gone, only the approval click and the failure click register before the count is checked, so the expected `registerCalls` drops to 2. The unregister count and the hidden `errorLine` check leave with it. I have to make sure nothing later in the test relied on the box starting checked. The failure assertions stay as they are: the exact message, and plain-text format, so the brackets show literally.